The shared values record, GemeinsameWerte, lives in the track module. Yet flatride and the other ride builders depend on it too, so they have to reach into track for something that isn't track-specific. It should sit in the shell module with the other cross-cutting pieces. The flatride build entry points should then accept it from there, and their behaviour should not change.

Today this flatride header pulls in track/GemeinsameWerte.h. Its two declarations, FlatrideOVLsErstellenAuslagerung and FlatrideStyleOVLErstellen, take a const track::GemeinsameWerte&. The type holds values shared across ride kinds, such as the DefaultRecolorNr fields that the CFR reader test sets. So the flatride code only depends on track because of where that record happens to live. The record is moving to shell, next to Main.h and the Programmoptionen this header already uses. The model-message and model-adoption helpers are moving out of track into a modell module in the same step. For this header, that means switching the include to shell/GemeinsameWerte.h and spelling both parameters as shell::GemeinsameWerte. A using-alias left behind in track would keep old code compiling, but it would also keep the wrong dependency alive, so I'd rather move the type outright.

The signatures must match their definitions exactly, or calls will fail to link. So the flatride source, the track header and source for SchienenpaarErstellen and SchienenOVLsErstellenAuslagerung, the CFR and track tests, and the benchmark's Umgebung struct all have to move at once. The track code now names shell::GemeinsameWerte explicitly, because it no longer gets the type from its own namespace. Other includes of the old path probably exist elsewhere and still need a search. Nothing about the behaviour changes. The existing tests, which compare the read GemeinsameWerte and build the pairs, should still pass with only their include paths and type names updated.